When the upload request for a video is assembled, the multipart body is stitched together by hand. The delimiter before the video part follows the metadata entry directly, with no line break ahead of it, so the boundary is not on its own line unless the entry happens to end with one. Separately, whatever follows "=" in the login reply is used as the authorization token unchecked, so a malformed reply can end up inside a request header. Uploads should produce well-formed multipart bodies, and odd login replies should give no token.

Today youTubeUploadBody concatenates "--" plus youTubeBoundary() plus CRLF, the part headers, the entry, then the same delimiter again, then the video and the closing boundary. Multipart framing wants a CRLF before every delimiter line. The entry goes straight into the second delimiter, so the boundary is probably glued to the end of the XML. Rather than patch one more "\r\n" into this string, I want part heads and the closing line built in one place. The shared multipart helpers I'm moving to take a boundary and a list of header name/value pairs. Each call site then states only its headers, and the delimiter and CRLF rules live in the helper. I still need to confirm that multipartPartHead emits the leading CRLF before every part after the first, and that multipartClose emits the final "--boundary--" line the way the old code did.

clientLoginToken returns pieces.at(1) from the last line as-is. That value goes into the Authorization header, so a reply with a CR, a quote or a space would create a broken header. I'll accept only token68 characters (letters, digits and - . _ ~ + /) and return an empty token otherwise. A plain split on '=' already drops anything after a second '=', so padding isn't an issue here.

Tests should pin down a few things. The upload body must have CRLF before each delimiter, the exact part headers, and the closing boundary. A normal token must come back unchanged. Tokens containing a space, a CR or a quote must come back empty.